The file-lock test accepts any failure of the second lock attempt as proof that another open file holds the lock. It never checks the reason. A descriptor that could not take the lock at all would pass just as well. The test should show that the refusal really comes from the other holder.

In OneLockPerFileUntilItsHolderCloses, `second` is opened `O_RDONLY`. The test only expects `TryLockFile(second.Fd)` to return false while `first` holds the lock. If `TryLockFile` takes a write lock, which I still need to check, a read-only descriptor may be refused for its open mode rather than for contention. That would make the middle expectation pass for the wrong reason. It would probably also make the final `EXPECT_TRUE` after `first` closes depend on the kind of lock in use. I'll open `second` `O_RDWR` so that, on its own, it could take the lock.

Then I'll pin down the cause of the refusal. I set `errno` to 0 just before the contended attempt, so a stale value can't satisfy the check, and I expect `EWOULDBLOCK`. I need to look at how `TryLockFile` reports a held lock on each platform. If it passes through something like `EAGAIN` or `EACCES` instead, this expectation won't match. The last expectation still shows that the lock goes away when its holder closes.